Extensions can't tell when the operator has picked a game from a board file or when a board file has just been deleted. So they can't load or clean up whatever they keep beside that file. Both moments should be announced to extensions, including which kind of source the game came from.

In FRMlogo, List1_Click finishes loading by setting Team_Ready and Data_Loaded and enabling the Delete button. Del_Data removes the file and warns if it was already missing, then calls Reset_Team and clears List1. Neither point tells an extension anything. Something that keeps per-board data, such as team colours and pictures beside the file, has no hook to reload or drop that data. The kept-game path in continue_question has the same gap.

I'll call extensions::gameChosen with a source tag at the end of the load callback. That is BoardFile here and KeptGame in offerKeptGame. I'll call extensions::boardDeleted with g.Save_Name before Reset_Team. The order matters because Reset_Team probably clears the name. I'm not putting this in Reset_Team itself, since that also runs in cases that aren't deletions. The deletion notice still fires when the file was already missing, so leftover files get cleaned up. A test should check that each hook fires once with the right source or name.